In the execution report, long column headings and long organization names do not fit their columns. Header text is cut off, and an organization's name runs over into the budget code column beside it. Headings should wrap inside their cells, and a long name should wrap inside its own column, with the row growing taller to hold it, so the report stays readable.

Right now the column header band builds six framed, centered, bold labels at fixed widths w[i] and a height of 10. The detail band is 6 high, and its six data-text items use those same widths. Nothing in either band allows text to span more than one line. The first data item, QRDBText1, is later given an onPrint handler that joins the stored code with the organization's name, which makes it the longest value. So the name either spills out of its column or gets clipped. Headings such as "Код/наименование организации" are also too long for a single line at their width.

I plan to mark every header label as wrapped. The header band already has a fixed height of 10, so the wrapped text should fit in that space. Widening the columns is not an option because the layout already fills the page. Only the first detail item gets stretching, because the numeric and KBK columns are short. I still need to check that a stretching item makes the detail band grow, and that the framed header cells keep their borders when the text wraps. A test should pin down that a long name wraps onto extra lines, that the row height grows, and that no text lands in the KBK column.